The entry cipher is only reachable as a routine over raw code-page codes, so window code that shows or checks a ciphered entry has to handle code-page conversion itself. We want one store-level way to cipher a Unicode text exactly as the list file holds it, so the window and the file always agree.

Today the list file codec offers `decodeListFile` and `encodeListFile`. The cipher itself sits in the core as a function over a `std::string_view` of code-page codes, which I am renaming from `cryptText` to `cipheredCodes`. It gives nothing when the text is longer than `kMaxEntryLength`. Any caller holding a `QString` has to map each character through the code page, cipher, and decode back. The window probably does some of this on its own, and that can drift from what the file does. I want the codec to own this, in a function next to `encodeListFile` that uses `codepage::fromUnicode` per character and `codepage::decode` on the result. Because the cipher undoes itself, the same call also turns stored text back into an entry line.

A character outside the code page returns a null `QString`, and so does a text too long to cipher. That lets callers tell failure apart, although I still need to check how an empty input comes back. A test should show that the text cipher matches what the file holds (the window test becomes `textCipherMatchesTheFile`). It should also show that ciphering twice restores the text, and that both failure cases give null.